The three allocation table models (product, mixed and underwrite) each carry their own copy of the same code. That copy formats the bid and win totals for the statistics row, turns off flash on change, alternates row background colours and returns a neutral column flag. The copies are starting to drift apart. I want this behaviour defined in one place, so that every model behaves the same and a future fix only has to be made once.

Today CAllocationProductModel, CAllocationMixedModel and CAllocationUnderWriteModel each derive straight from KZ::IBaseHpfTableModel(true). Each one reimplements getStatDispalyQString, columnFlashChange, getBackgroundColor, columnFlag and setTotalData. The only real difference between them is which two columns show totalBidAmount and totalWinAmount. For product these are COL_BID_AMOUNT and COL_WIN_AMOUNT, for underwrite COL_BID_AMOUNT and COL_WIN_BID_AMOUNT, and the mixed model uses the bare numbers 5 and 7. Small drift has already crept in. Underwrite's columnFlag returns 0 where the others return utils::FNF_NONE, and its background test is `row % 2` rather than `row % 2 != 0`. Both forms are probably equivalent, but the drift shows why copies are risky.

I'll add an intermediate base, CAllocationTotalsModel, that takes the bid and win column indices in its constructor and holds the shared overrides and the total fields. A free helper function could share the formatting, but the virtual overrides and the stored totals would still be repeated in each model, so a base class is the cleaner fit. Each model then drops these methods and the includes for KZ/UiResource.h, services/HostServices.h and CPanelBondTenderAllocationHelper.h. The model headers also need their declarations and members removed, and the new files need adding to the build. Tests should check that each model returns format4 output only for its own two columns and an empty string for every other column. They should also check that setTotalData still feeds into that output and that row colours still alternate.